The log and shown-line masking still leaves passwords readable whenever the statement cutter's reading of a line differs from how the command server or the ODBC driver manager would read it. A stray single or double quote, a bracket inside a SQL literal, a quote inside a braced PWD={...} value, or text after a closing brace can hide a later CONNECT password or part of a password. Masking should cover the password under any reasonable reading of the line, even if that also masks some harmless text. The mask tests need to state this behaviour.

Today the masker cuts a line once, the way the command server cuts statements, and masks what each statement would take as a password. A ";" inside double quotes ends nothing, and in a SELECT a ";" inside single quotes within square brackets ends nothing either. The mask tests record that one reading. SearchConditionIsText expects the CONNECT inside the quoted search condition to stay as it is, and ConnectionStringWithTabs expects the closing double quote after a braced PWD to survive.

The trouble is that a single reading is only right when the line is well formed. If a quote or bracket stands open by mistake, everything after it is read as text, and a real CONNECT with its password goes to the log unmasked. Examples are StrayQuoteInACondition, a bracket inside a literal such as 'a[b', and an unclosed double quote in SET GROUP. The same happens when the cutter reads a braced value differently from the driver manager. A quote inside PWD={ab"cd} wrongly opens a string that swallows the next CONNECT, and "Tail" after "}" is probably still part of what the driver sees as the value.

The cutter now reads braced values the way the driver manager does, and in a search a single quote opens a literal in which brackets and double quotes open nothing. Beyond that, I do not try to guess the one true reading. The shown-line sink also reads a statement from every place where one may begin: the start of each line and after each ";". It reads each one as if nothing before it stood open. It then takes both the end the cutter gives from that point and the next ";". The union of masked spans is what gets masked. Guessing which quote is the stray one would fail again on the next odd input. Taking the union costs only some over-masking, in text that is wrong and in some well-formed lines too.

That over-masking changes expectations this file must record. The CONNECT quoted inside a search condition is now masked, because a reading that begins after its ";" takes "c']" as a password. So the old SearchConditionIsText case is replaced by SearchConditionQuotesAConnect. A braced password is masked on to the next ";" or the line end, so the trailing quote in ConnectionStringWithTabs and the "Tail" in TextAfterTheBrace disappear into "***". An unclosed double quote before a quoted password masks to the end, as in StrayDoubleQuoteBeforeAQuotedPassword.

The tests should pin down each path. A bracket inside a SQL literal must not hide a later CONNECT. A stray single quote in a condition must not either. A stray double quote before a quoted password containing ";" must be covered. A quote inside a braced PWD must not shield the following CONNECT's quoted password. Text after a closing brace must be masked. FreeTextUnchanged and the other plain-text cases must still come out untouched, so the extra readings do not mask ordinary prose.